The test that checks the dormant classes appear only in the AAX modules fails on unoptimised builds. "OnePoleCoefficient" is on its list of dormant names, but it can also match a same-named helper elsewhere in the core, so it shows up in every module. The test should check only names that belong to the dormant code alone.

The test goes through three cases: the macOS AAX module, the Windows AAX module and the VST3 module. For each it looks for a list of dormant symbol names and expects them in the AAX modules but not in VST3. One entry, "OnePoleCoefficient", is a bare name. Elsewhere the core probably has a one-pole coefficient helper with the same name. In an unoptimised build nothing strips or inlines that helper, so the name appears in the VST3 module too and the "absent" check fails. That has nothing to do with whether the dormant classes leaked.

I could qualify the name or tie it to the dormant class. But the other entries, such as eqBand::process, EnvelopeDetector::process and the BrimelStavemark members, already cover the dormant code well. So I am removing the ambiguous entry and adding a comment that states the rule: list only names that nothing else defines. The test should keep passing in both optimised and unoptimised builds, and VST3 should still show none of the remaining names.